A room's work on its own line can only check it, back up the controller's memory, or restore it. Two things are missing. A check never reads the projector lamp's running time, though models 8, 9 and 10 keep it, so lamp hours cannot be tracked or warned about. And there is no way to switch rooms' controllers on or off from here; staff have to do it room by room. We want a check to report lamp time where the model counts it. We also want a batch of rooms switched on or off, with each room reported as reached or not.

Today the task runs the start-up conversation: handshake, model, panel and firmware. It then either concludes a Check as Done or starts the block transfer for Backup and Restore. On the console's borrowed line, a Check concludes on the core's Connected state, and everything else goes to startBlocks. The Kind enum has only Check, Backup and Restore, and RoomFacts has nowhere to hold a lamp time. So both needs come down to "something else after the conversation".

I want one afterConversation step that branches on kind, shared by conversationStep and startOnConsoleLine, so there is no second if/else to keep in sync. A Check reads the lamp counter only when the model is known and countsLampTime says 8, 9 or 10. Otherwise it concludes Done as before. The lamp read gets its own stage and waits kLampWaitMs. If nothing answers, the check is still Done, just without lampSeconds. Lamp time is a std::optional on RoomFacts, so "not counted" and "not read" stay distinct from zero. On the borrowed line, a disconnected core fails before afterConversation for every kind except Backup and Restore. That keeps the old check behaviour and stops power commands going to a dead line.

PowerOn and PowerOff are harder, because the controller sends no reply to the switch command. So after the send I pause kAfterSwitchMs, send a Version handshake, and listen kSwitchProbeWaitMs. m_switchAnswered, cleared at the start of switching, decides the result. If it is set, the room is Done. If not, the line is marked NoAnswer and the task fails with "已发送，但之后中控无应答". Each timer callback has to check that the stage is still Switching, so a cancel or a late conclusion does not act twice. The answer handling (chunk) has to set m_switchAnswered and fill lampSeconds when those answers arrive. It also needs a look at its early return, which today drops any bytes that come in while no transfer is active. RoomRunner needs a switchRooms entry point as well.

Tests should pin down four things. A check on model 8 with an answer carries lampSeconds, and without an answer it still ends Done. A check on another model never sends the lamp read. A switch with a handshake answer is Done, and without one it fails with that message. On the borrowed line, a disconnected core fails a switch immediately.